When some objects' pictures cannot be loaded, the task generators can still pick those objects. They may place them on free spots at random, or give them as tasks, including when a level names them in its task lists. The result is a level that shows a missing picture or asks for something that cannot be drawn.

Such objects should never be placed at random and never become a task. A spot that names one explicitly should still get it, and the tasks should be filled from the other objects. A level should not be refused just because one of its named objects is unusable.

The generators draw their objects from the object catalogue through its selections by keys, by title and by presentation name. Nothing in those selections knows that an object's picture failed to load. So NecessaryObjectsTitles, Images, Pairs, Keys and Differences can each pick such an object for a free place or put its title or picture into the task list. Titles and presentation names written into the level make this more likely, because the generator is told to prefer them. A place that names an object works by name lookup, which is a separate path.

I am giving ObjsDataManager a set of names to leave out, filled by the play view and the tools, and having the three selections skip those names. Lookups by name, group and kind stay as they are.

I considered two other approaches. Filtering inside each generator would spread one rule over five classes and would be easy to miss in the next one. Deleting the objects from the shared catalogue would break places that name them, and it would also break the level's check. The check has to keep seeing the whole catalogue, so a level naming the hat is not refused. For that, whole() gives the same data with nothing left out. Copies of the manager share the data but each keeps its own set, so leaving something out on one copy must not affect the original. The test asserts this on both `whole` and `m.whole()`.

The edge cases the tests need to pin down are these:
- Two objects, hat and hat2, share the title t_hat. Leaving both out must drop that title from title-based tasks completely, and hat2 must never appear anywhere.
- The level names the hat in titles, presentation names and pair titles. Those requests must be passed over quietly, and the task count must still be met from the other objects: three titles, three images, two pairs, and one key group with count three.
- One of eleven places names the hat. The hat must stand there and nowhere else. In the differences mode it appears in both pictures, so it is counted twice and is not a difference.

I will run every generator over 30 seeds so that a random slip is likely to show.

The other guarantee is that an empty left-out set is truly inert. is_left_out returns early when the set is empty, but I also want proof at the level of random draws. Leaving out a name that is not in the catalogue must give, seed for seed, the same placements on the same places, the same task titles, and the same number of draws, counted with CountingRandom. If the draw sequence shifted, existing levels and seeds would change silently.

The play view and the tools still need a look, to see where they detect unloadable pictures and call leave_out before generating. That wiring lives outside this test file, and the loading code is where a missing picture is noticed.